The shared grid block can only fill rows straight from open datasets, either one table or the several-table parts fill used by the aggregate search. Some lists are rows of ready-made texts, possibly with a key of their own, and need reselecting by a text key. The search window must keep listing airframe/engine hits, then APU hits, with the key column empty.

Right now `search()` hands `grid_->FillParts` two parts, `ADODSSearch` and `ADODSSearchVSU`, each with its column-text functions. `FillParts` sums the record counts of the active datasets, walks each one and writes the cell texts, leaving the key column empty. That ties the grid block to datasets. I plan to replace it with a fill over plain rows, each holding a key and its cell texts, plus a reselect-by-text-key method that `Reselect(int)` delegates to. The search form then builds those rows itself: airframe and engine hits first, then APU hits, with the key left at its default empty string so the key column stays blank as before.

`FillParts` skipped datasets that were not active. My loop walks each dataset straight after `Open`, so I should check that a failed open cannot leave one inactive. Texts beyond the column count are still cut off by the size check in the fill. A test should fix the row count at 2 plus both hit counts, the order of the two blocks, matching cell texts, and an empty key column.